When a file record's attribute list is damaged in ways other than runs that start late or end early, the damage report says nothing. This covers a list whose value cannot be read at all, an entry whose length is impossible or runs past the end of the list, and an entry that points to a record where the name cannot be read. The listing quietly loses what the list would have led to, and the user never learns why. Each of these cases should get its own clear line in the damaged-records report. When the folders' indexes supply names the record itself lacked, that line should also say so.

Right now only two kinds of list damage count as list damage. `IsList` accepts just `ListNotFromStart` and `ListEndsEarly`. `LineOf` builds their two sentences inline, under texts 360 and 377, after it has worked out the record's label through `NtRecordInLine`. The reader is about to note three more cases: `ListUnreadable`, `ListEntryLength` and `ListEntryRecord`. Without changes here they would drop through to the generic damaged-file path in `LineOf`, and that path is not written for a list. `IsList` also drives `NtListLeftOut`, so the new kinds have to be recognised there too.

I'll turn `IsList` into a switch that covers all five list kinds. I'll also move the sentences into a separate `ListLine(n, record)` that switches on the kind and returns an empty string for anything else. Keeping them as a chain of ifs in `LineOf` would have pushed six long messages into the middle of that function. A switch also keeps all the list texts together, so each kind's wording sits next to its siblings. The switch in `WhatCameOfIt` also needs the three new kinds added to the group that breaks out, so it stays exhaustive.

The wording follows how each kind stores its numbers. For `ListUnreadable` only the record is named, because nothing about the list can be trusted. For `ListEntryLength`, `n.value` is the byte offset of the bad entry and `n.clusters` is the length that entry claims. These are two different faults. A length below `sizeof(layout::AttrListEntryLayout)` is one that no entry can have. Any other length that stopped the walk must be one that runs past the list. I'll pick text 531 or 532 by that comparison instead of adding another kind. The tail of both sentences differs from the whole-list messages: entries before the break are still taken, so the text says only the rest is left out. For `ListEntryRecord`, `n.value` is the record the list sends one of the names to.

There is a second piece. When a record's list is left out, the folders' indexes may still give the file names its record no longer carries, and the user should know the file is listed under those names too. I'll add `NtNoteNamesFromIndex(drive, number, count)`. It walks `NtDamagedRecords` and writes the count into `namesFromIndex` on the first list note for that record, then returns. That way the sentence appears once, even if a record has several list notes. `LineOf` then appends text 534 after the list line whenever `namesFromIndex` is non-zero. The Note struct needs the new field, probably initialised to zero. The tree builder has to call the new function wherever it counts index-given names for a file whose list was left out; that call site still needs a look.

Edge cases. Records of an older NTFS that carry no own number are already ignored by `NtNoteDamagedList`, so none of the new notes can end up with a bogus record. `NtListLeftOut` will now return true for `ListEntryLength` even though part of the list was taken. I should check whether its callers treat "left out" as all or nothing, because a partly truncated list may need different handling there.

Tests should pin down the exact line for each new kind, including both branches of the entry-length text: a length of zero and a length that overshoots the list. They should check that the index-names sentence shows up once, with the right count, on the first list line only. They should also cover the folder-index case that the new extension-record test exercises, where a nameless file in a folder whose index sits in an extension record is still listed and recovered.